Some test sources have drifted from the project's formatting style. This one has an over-indented continuation line in the RegCreateKeyExA call, two blank lines between declarations, and a stray space before a closing parenthesis. They should match the formatter's output so format checks pass and future changes stay readable.

In this test file, RawKey's constructor calls RegCreateKeyExA and continues the argument list onto a second line. That line is indented deeper than the opening parenthesis, so it does not line up with the first argument as the formatter expects. After the RawKey class there are two blank lines before the comment on the modal-dialog runner, where one is enough. In RecordingViewer's constructor, create_directories(tools() ) has a space before the closing parenthesis, while the calls for records() and temporary() right after it do not. None of this changes behaviour. It is whitespace only.

I'll align the continuation with the open parenthesis, remove the extra blank line and drop the space, rather than restructure any code. The other test files touched alongside this one get the same treatment, with long calls rewrapped and using-declarations sorted. So this is probably a repository-wide formatter pass, and the check is simply that the formatter reports nothing left to change and the tests still build and pass.